The button and arrow pictures are described twice. The code that paints them uses its own enums for a button's look and an arrow's way and look. The sprite set that loads them uses ButtonState, ArrowDirection and ArrowState. Each side also keeps its own letter tables for building picture names, and the toolbar table is stored in reverse state order. Any edit to one side can quietly break the lookup on the other. I want one shared vocabulary for these states and names, used by the painting code, the asset list and the sprite set, without changing the pictures or their names.

Today the painting functions take ButtonLook for toolbar, OK and Cancel buttons. ArrowButton takes ArrowWay and ArrowLook. The asset registration pairs each value with a letter: L, E and D for normal, over and pressed, AN and OK prefixes for the dialog buttons, and D, U, L, R crossed with D, U, G for arrows. SpriteSet repeats all of this with ToolbarLetters, DialogLetters and a direction/state table inside Arrow. It stores toolbar slots as {pressed, over, normal}, reached through ToolbarIndex, which computes 2 minus the state. OK and Cancel slots go the other way. Nothing ties the two sides together except that the letters happen to agree.

The cause is plain duplication: two enum families for the same idea and three hand-written naming schemes. I plan to keep the enums that already exist in the sprite set header, ButtonState, ArrowDirection and ArrowState, and move them into a shared header. A shared place will also build the names and hold the counts, and the painting code, AddButtons and SpriteSet will all use it. In this file that means renaming the types in Tone, ButtonBody, IconButton, TickIcon, NoEntryIcon, ToolbarButton, OkButton, CancelButton and ArrowButton, and every case label and comparison with them. No drawing logic changes. I considered keeping ButtonLook as an alias, but then there would still be two names for one thing, which is the problem itself.

Enum order is the delicate part. ButtonState is Normal, Over, Pressed. Once toolbar slots are indexed directly by the state, the reversed storage and ToolbarIndex have to go. The array sizes should come from the shared counts, not a literal 3 or 11. ArrowState is Pressed, Normal, Grey and ArrowDirection is Down, Up, Left, Right. ArrowButton indexes kAngles, which is {0, 180, 90, -90}, by the integer value of the direction. So I need to confirm that the old ArrowWay order matches ArrowDirection, or the arrows will point the wrong way. The switch statements in Tone and ArrowButton have no default, so a missing enumerator should still draw a compiler warning, which I want to keep.

Names are the other risk. The generated pictures must keep exactly the names the old tables produced. Toolbar names are the state letter followed by the number, dialog names are OK or AN followed by the letter, and arrow names are the direction letter followed by the state letter. Otherwise anything that reads pictures by name, including any stored or cached assets, would miss them. AddButtons will also emit assets grouped by state rather than by number. That should not matter if the list is keyed by name, but it is worth a glance.

Outside this file, the header declaring ToolbarButton, OkButton, CancelButton and ArrowButton needs the new parameter types and should drop the old enums. The sprite set header swaps its own enum definitions for the shared include and sizes its slot arrays from the counts. SpriteSet's lookups build names through the shared helpers, with bounds checked against the same counts.

A test should pin the name for every state and number: L1, E1 and D1 through number 11, OKL, OKE, OKD, ANL, ANE, AND, and all twelve arrow pairs, each equal to the old strings. It should also check that every name AddButtons registers is one that SpriteSet asks for. A round trip should confirm that SpriteSet::Toolbar with ButtonState::Pressed returns the picture drawn by ToolbarButton with the same state. The arrow direction to angle mapping should also stay Down 0, Up 180, Left 90, Right -90.